A few statements in the ext scanning code and its ReusedInode test run past our line-length limit, which hurts readability and makes the formatter complain. Wrap them so that every line fits, and leave behaviour unchanged.

In the EachNameHasTheCopyOfItsOwnFile test, the conditional call that writes the folder block with "live.txt" and the live name sits on one line together with its `if (!c.live_name.empty())` guard, and it is too long. The same problem shows up in settle_inode's loop that collects sightings, in the `same` computation in owners_in_order, and in the early return in ext_copy_windows. I will break each one where the formatter would break it. For a guarded single statement that means the body goes on its own indented line with no braces. For long initializers it means continuing after the `=`.

I will not add braces or pull out helper variables. That would be a bigger edit than the layout fix calls for and would pull in unrelated style changes. Nothing about the logic or the test data changes, so I need no new test. The existing ReusedInode cases still have to build and pass as before, and a formatter check over these files should come back clean.